When the desktop calendar is minimised, it has no task-bar button. Choosing "Show Desktop Calendar" again leaves it minimised. Closing the main window hides the main window and leaves the program running with nothing in sight. Separately, when the picture viewer is already open behind other windows, the Picture Viewer command does not bring it to the front. Both commands should reliably put their window in view and in front.

Today DesktopCalendarActionExecute just calls show() on the calendar. That does nothing for a minimised window, and the calendar is a tool window with no task-bar button, so the user has no way back to it. FormClose hides the main window and returns false when desktopVisible is set, which leaves a possibly minimised calendar as the only window of a running program. I'll give the calendar form a method that shows it, clears Qt::WindowMinimized and raises it. I'll call it from both the action and the close path. In the close path the calendar stands in for the main window, so it must actually be visible.

For the picture viewer, the action repeats the show-and-unminimise steps but never raises or activates the window. TPictureForm already has a bringUp routine that does that, but it only activates the window when the viewer was hidden or minimised. That is right for ShowPicture, which shouldn't steal focus every time. I'll make the routine public and give it an activate flag: ShowPicture passes false and the command passes true.

Tests should pin down three things. First, a minimised calendar comes back through its command. Second, closing the main window while the calendar is minimised leaves the calendar visible and restored, with no quit requested. Third, the viewer command makes the viewer the active window both when it sits behind the main window and when it is minimised.